Weather currently goes through placeholder hooks, so nothing real backs it, and a quick-started game can't be put at a chosen time of day or under a chosen kind of weather. That makes dusk, night and storm scenes hard to reach for testing and state dumps. A quick start also hands the hero fixed lowered hunger and thirst even when the hunger rule is off. I want the world to hold its own weather, and a quick start that can set the clock and the weather kind from the command line. Hunger and thirst should start full unless the rule asks otherwise.

Right now Quick_Start always sets Hunger to 620 and Thirst to 375, whatever S.Rules says. The weather type, the cloud darkening and the lightning are all read through seam hooks such as Weather_Event and Cloud_Darkener, so the game itself holds no weather state that a new game could reset. I'm moving a TWeather onto the world state, so the weather carries across map changes and is saved with the game. That means Quick_Start has to clear it and schedule the first event, at 1440 plus 100 times a random 1 to 30. Hunger and thirst now depend on bit 1 of the rules: the old values when it is set, full 1000 when it is not.

For the clock, I add a helper that Run calls after Quick_Start when the requested turn is at least 0. A negative turn is clamped to 0. From the turn I recompute Cycle as the turn modulo 1440, TGDays as the turn divided by 1440, and DayPhase from the cycle. Quick_Start has already run World_Turn, so I call Update_Map_Color again, or the colour would stay at the old time. I shift NextEvent by the change in turns instead of rerolling it, so the first event stays the same distance ahead.

The weather helper only accepts kinds from WEATHER_RAIN to WEATHER_WINTER_STORM, which keeps the small per-kind table of element counts in bounds; a value of 0 never reaches it. It sets up an event that began 100 turns ago, with the elements active, the darkener at -70 and the cloud alpha at 1. A test should quick-start with a turn and a weather kind, then check the dumped turns, days, cycle, map colour and weather fields.